The Windows and Linux web-view shells each decide on their own how to handle bridge messages: whether to refuse a page that is not embedded, run a command, open an address, or reject the message. Their copies can drift apart. Both should follow one shared decision, and messages from other pages should go unread.

Right now the WebView2 message handler and the WebKit on_message callback each hold the whole routing chain. Each checks whether the page is embedded, takes InvokeMessage or OpenMessage out of the variant, tests open_address_allowed, and then tries command_with_args before falling back to command. Each has its own way of rejecting. On Windows, a message from a foreign source gets no answer at all. On WebKit it gets the not-embedded text, but the reply is kept before the message is parsed. I am moving the decision into one function, route_bridge_message, that both shells call. The header then needs the dispatch half: takes_commands() tells the router whether any command handler exists, and run_command() does the command_with_args-else-command fallback. With that, neither shell repeats the rule.

kPageHost no longer seems to have any users. I will drop it, after a search confirms nothing else uses it. Tests should cover several cases of route_bridge_message: a non-embedded source always gets kNotEmbeddedText, an invoke with no handler gets kBadMessageText, a disallowed open gets kOpenRefusedText, and the event string is passed through one_line. run_command should prefer command_with_args whenever it is set.